Automatic sex assignment ("Automatické pridelenie pohlaví") freezes the main window with only a wait cursor until it ends. The user sees no progress and cannot stop it. Report output already has a good status window: it appears only when a run takes a while, holds back user input until it is up, and has a Zrušiť button. The sex assignment should get the same kind of window, with a label and a working cancel. Cancelling should leave the data untouched. Both places should behave alike, not through two separately tuned dialogs.

Today ReportProgress builds its own QProgressDialog by hand. It sets the title "Stav zostavy", the window flags, the Zrušiť button, application modality, a 500 ms minimum duration, no auto reset or close, and a range of at least 1. Each page() call made before a cancel sets the label and moves the value forward only when pageNumber - 1 exceeds it, clamped to the maximum. It then processes events, excluding user input until the dialog is visible, and latches wasCanceled into cancelled_. None of that can be reused. The main window's sex assignment just holds a WaitCursor around autosex::run, so the UI is dead for the whole run.

I want one shared ui::Progress that takes a parent and a title and offers setLabel, step(done, total) returning false once cancelled, and cancelled(). ReportProgress becomes a thin wrapper around it. It keeps the stage, and stores the page count already clamped with std::max(1, pageCount), so it can call step(pageNumber - 1, pageCount_). The label strings stay the same. cancelled() moves out of line because the header only forward-declares ui::Progress. The destructor becomes defaulted, which probably means ui::Progress must close its own window when destroyed. Its step also has to take over the old rules: show after a delay, move forward only, clamp to the total, and hold back user input until visible. Otherwise report behaviour shifts quietly. I'd rather move those rules once than copy them into the main window.

TMain then wraps autosex::run in a ui::Progress with a callback. This needs autosex::run to accept the callback and report cancellation, probably as a negative count after rolling its transaction back. On cancel it returns without "Hotovo" and without the individualsChanged link. Tests should pin down a few things. page() returns false after a cancel and keeps doing so. The label matches the stage. A short run never shows a window. A cancelled sex assignment leaves the data unchanged.